The report preview dialog always opens at a fixed size: 1180 wide in landscape, 900 in portrait, 760 tall. On a small screen it can spill past the edges and hide its buttons. It should open over the window that asked for it, fully inside the screen, shrinking when needed.

Right now the constructor of TfrmVisualizarRelatorio only calls resize with 1180 or 900 by 760, depending on m_Documento->Paisagem(), and leaves placement to the window system. Nothing keeps that size within the available screen, and nothing ties the position to the parent. On a small display the frame, and with it the print, save and close buttons, can land partly off-screen. I want to keep those sizes as the preferred size, but hand both the size and a centre point to the shared TColocacaoJanela::Centralizar. That helper should fit the window to the screen and centre it there, instead of clamping by hand in this dialog. The centre is the centre of pai->window()->frameGeometry() when there is a parent, and QCursor::pos() otherwise, so a parentless preview still appears near where the user is working.

The test should open the dialog twice, portrait and landscape, over a small owner widget on the test's small primary screen. After processEvents, it should check that frameGeometry(), not just geometry(), lies inside kTelaPrincipalTeste. The frame is what actually has to fit on screen.